Verbose (level-one) logging is switched by a flag that lives in the global settings block. The recorder session's thread now writes to the log as well, so the expert-mode switch and the log writes need to work outside that block. They also need to stay correct when two threads write at the same time. The log test should keep checking that detail lines appear only in expert mode.

Today WriteLog checks gd().ExpertMode before writing a level-one line, so the log code reaches into global_data. The header for global_data is also moving from core to program_state. Once it sits there, the core log code should not depend on it. The recorder session thread also writes log lines, and a plain bool read in one thread while another sets it is a data race. Two threads appending to the same daily file can also interleave their lines. So the log module itself should own an atomic expert-mode flag, reached through ExpertMode() and SetExpertMode(), and should take a mutex around each append. Moving the flag out of resetSettings means the shared fixture has to clear it separately.

This test keeps its logic but switches on expert mode through SetExpertMode(true) rather than gd().ExpertMode, and it includes the header from its new path. It should still show that a level-one line creates no log file until expert mode is on.